The saved state needs to find each parameter by its position in the parameter ID list. Today it cannot get from a position to the parameter object made for that position. That mapping is wanted so that saving and restoring state reliably matches every stored value to the right parameter.

The processor keeps parameterIds and parameterNames as parallel lists indexed by list position. The parameters themselves are made through helpers such as makeBoolParameter, which takes a listPosition, and addHostParameter. Nothing records which parameter object belongs to which position, so the saved-state code has no direct way to go from an ID's index to its parameter. Searching the host's parameter list by ID string each time would work but is indirect. Host order may probably differ from ID order, since customPresetParam is held separately.

I plan to add a parallel vector, parametersInIdOrder, filled as each parameter is made. A small template, inIdOrder(listPosition, parameter), stores the pointer at that position and returns it, so creation sites can wrap their result without changing their types. The vector must be sized to match parameterIds before parameters are created, or the helper must grow it. Every creation path, including createLineParameters and createMasterParameters, still needs to be checked so that it goes through the helper. A test should confirm that every slot is filled and that each entry's ID matches parameterIds at the same index.